The latency window ("Задержка и потери") opens its own read-only database connection on a thread of its own, separate from the one the program already opened. It should use the program's open connection instead, so one connection serves the window and its configuration is not looked up a second time.

Right now the constructor of frmLatency creates a DatabaseThread named "grapher-latency" parented to the window. Each job calls openReadOnly. If the connection is not open yet, it opens one read-only from the default connection's config. If it is open, it only reconnects when the link was lost. That gives the program two connections to the same database. It also means the window decides on its own how to connect. Instead, the window should take the program's thread as a std::unique_ptr<DatabaseThread> and own it. The header gains <memory>, the member becomes a unique_ptr, and the jobs only check that the connection is still open (stillOpen, which calls reconnectIfLost).

Because the window now owns the thread, its destructor decides how the thread ends. A statement the server never answers would hold up the program's exit. So if the current job has run longer than 1000 ms, I abandon it instead of waiting. main has to move its database into the window. The test should open the database the way the program does, with frmMain::openDatabase on the SQLite file. It should then pass that in and check that the hosts still load and draw.